When a PDF report cannot be written, for example because the target folder does not exist, the report command gives only a generic "cannot be written" message and may leave a partial file behind. It should report the real reason and never leave a half-written PDF.

Today this test helper, like the CLI report command, builds a QPdfWriter straight onto the path through makePdfWriter(path, title) and calls printAll on it inside a scope, so the file is written in place. If the path cannot be opened, all we learn is that printAll failed, and the caller falls back to Texts::printFileNotWritten(). A failed print can also leave a partial file on disk.

I want one shared routine, printToPdfFile, that opens a QSaveFile and passes back its errorString when opening or committing fails. It cancels the write when printAll fails, and it commits only after the writer has been destroyed, because destroying the writer is what finishes the PDF. The path-based makePdfWriter then has no callers left, so I drop it and move both the CLI and this helper over; the helper no longer needs QPdfWriter included. An empty reason falls back to the old text. A test should run report with a PDF path inside a missing folder, expect kExitFileFailure with "cannot be written", and check that no file exists afterwards.